When the image source stalls partway through a write, for example when the application holds back its next frame, a device bound to the opening thread stops answering its platform. On macOS, Disk Arbitration then times out a claim-release request and the claim passes to another client mid-write. The writer should keep answering the platform while it waits for source data.

Right now the writer loop in ImageWriter blocks in pipeline.next() until the next chunk arrives. When the device is bound to the opening thread, it only serves platform requests while that thread calls into it. So a slow source leaves any pending request unanswered for as long as the application likes. If the wait runs past the platform's patience, we lose the claim. I don't want a separate thread serving the device, because the device refuses calls off the opening thread. Instead the waiting itself should be sliced. The ring gets a wait_for that first releases the consumer's previously handed slot, since the producer may be waiting for it, and then waits up to a limit. That lets pipeline.next take an interval and a callback and run it between slices. The writer passes kPlatformServiceInterval and, only when device_.bound_to_opening_thread(), a lambda calling serve_platform_requests(). Otherwise it passes an empty std::function, which the pipeline presumably treats as a plain blocking wait.

The test should stall the second frame until the first one is written. Then it raises a release request and waits for it to be handed over or answered. Only after that does it pass virtual time beyond the response timeout. The asserts: exactly one refused request, the claim still held, and no calls off the opening thread. The simulator needs a mutex over the clock and requests so the source thread can drive them.